When the modem connection has already pulled bytes off the port that belong to the session, for example data the host sends right behind the modem's connect reply, those bytes never reach the terminal. Reads go straight to the port, the receive count ignores them, and clearing the receive buffer leaves them behind. The session should get every byte that arrived, in order. The pending count should include these bytes, and purging receive data should discard them too.

Today ReadTransport goes straight to an overlapped read on the port handle. GetRXCount reports only status.cbInQue from ClearCommError, and ClearBuffer only calls PurgeComm. Bytes that were already read from the port and kept in the connection, probably in an unread string guarded by unreadGuard on ModemConnection (the dialing side still needs a look to confirm it fills this), are invisible to all three. So any data that arrives together with the connect reply is lost. I'll make ReadTransport drain that leftover first: copy up to the smaller of its length and the caller's size, erase what was copied, set *count and return 1 without touching the port. I won't try to top up a short read from the port. Callers already loop on reads, and mixing a blocking overlapped read into a call that already has data would add delay for nothing. I need the std::min include for this.

GetRXCount adds the leftover size to cbInQue, so pollers see data waiting. ClearBuffer clears the leftover only when PURGE_RXCLEAR is set, because a transmit-only purge must not drop received bytes. Each access takes the lock, since reads and polls may come from different threads. The case to watch is size 0 with leftover present: it returns 1 with a count of 0. Tests should pin down that leftover bytes come out before port data, that they split correctly across several small reads, that the count includes them, and that only a receive purge empties them.